The art contact sheet draws its status-bar strip with the same pale colour as the toolbar strips. The real window's status bar is a dark brown. The frame panels and the clock face are rendered against whatever backdrop they are given, so on the sheet they are judged against a pale background they never sit on in the game. That makes the sheet misleading for checking edge blending and contrast. The status bar sample should use the window's actual status-bar colour, so the sheet shows these pictures the way players will see them.

Today the sheet function fills the status-bar sample rectangle with kBar, the pale beige used behind the toolbar rows. It then asks tv::ArtImage for "frame-light", "frame-dark" and "clock-face" with that same kBar as the backdrop argument. The picture items are presumably composited onto the colour passed in. So every pixel of anti-aliasing and every soft edge gets blended toward beige. The window's status bar is a dark brown, roughly 0x3a, 0x26, 0x18. A frame or clock face that looks clean here could show a pale fringe, or poor contrast, in the real app. The sheet exists to catch exactly that kind of problem, so the sample has to sit on the right colour.

I will add a separate colour constant for the status bar next to kSheet, kBar and kInk, with a comment saying it is the window's status bar. Changing kBar itself would be wrong, because the toolbar rows also use it and they really are pale. I will then use the new constant in all three places in the status-bar block: the fillRect, the backdrop passed to ArtImage inside the panel lambda, and the backdrop for the clock image before it is converted to RGB32 and has its hands painted on. Missing any of the three would leave one picture blended against a colour it does not sit on, so they have to change together.

Ideally the colour would come from the app's status-bar code, so the two cannot drift apart. That code still needs a look to see whether it exposes the value. Keeping a local constant with a pointing comment matches how the other sheet colours are handled.

The text colours change nothing about the backdrop. The panels still draw black and blue text, but onto the frame images, which are opaque pictures. So the dark surround should not hurt legibility of the labels. That still needs checking once the sheet is regenerated. The hands are painted onto the clock after it is composited, so they are unaffected. I am also tidying the include order and reflowing a few long calls to the formatter's style. These are cosmetic only.

On tests: the art tests cover coverage, state separation and clock room per item, not the sheet. A useful check would render "clock-face" and a frame against this dark backdrop and assert that the corner pixels equal the backdrop colour. That would pin down that the pictures take their surround from the argument rather than baking in a pale one. Beyond that, regenerating the sheet and looking at it is the real verification.